Ctrl-C during a dry run of the program command is not covered. A dry run is the same run, only stopped after its plan, so a pending Ctrl-C should stop it the same way: exit code 3, with nothing printed, not even the plan. A test should pin this down.

Today ProgramFirmware starts ProgrammingJob on a worker thread. The main thread polls InterruptCatcher::Take every 20 ms and copies a pending interrupt into control.m_abortRequested. To make that safe, the job's byte counter is an atomic, and the DfuSession carries a pointer to it plus a postProgress callback. I am removing the thread: the job runs on the calling thread, and the catcher, built with &control.m_abortRequested, raises the stop flag directly from the handler. The session then takes a plain onBytes callback that adds to m_phaseBytes and reports progress. That removes the polling delay and all the cross-thread state. Every DfuSession construction, including the identity write, has to switch to onBytes, and its header comment must describe the new contract.

Because a dry run goes through the same job, with only the PlanPrinter as its events, a Ctrl-C that is pending at the start should abort it before any plan line is printed. The existing Ctrl-C test already expects kExitAborted and an empty log for a real run. I want to extend it: raise the interrupt again, run with dryRun set, and expect kExitAborted and no new output.